When the simulator runs a command against the simulated USB devices and is asked to dump results with --dump DIR, it writes each device's flash, log and summary but records nothing about the command itself. Afterwards there is no record of how the command exited, whether it timed out, how long it took, or how much CPU and memory it used. That makes it hard to compare runs or spot a slow or runaway driver. The dump directory should also hold the command's exit status, wall time, user and system CPU time, and peak memory. The usage text should say so.

Today main forks the command through start_command and then calls wait_command, which polls with waitpid and WNOHANG every 2 ms until the child exits. If the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid and returns kExitTimedOut. Only the status comes back. The dump directory is created lazily inside the per-device loop, when i == 0, and only device dumps go into it. So the command's own outcome is lost once the summary is printed, and so is its cost.

CPU time and peak RSS for a reaped child are easy to get by swapping waitpid for wait4, which fills a struct rusage for that specific pid. getrusage(RUSAGE_CHILDREN) is the other option. I avoid it because it sums over all waited-for children, including anything else this process forks. wait4 works the same way in both the normal path and the timeout path, so I pass a rusage pointer into wait_command and use wait4 in both places. The WNOHANG polls that return 0 should leave the struct unfilled, but the caller zero-initialises it anyway, so an early error return still produces sane zeros. That needs sys/resource.h. Wall time I measure myself with steady_clock, from just before the fork to just after the wait. That is close enough and stays monotonic. A small seconds() helper turns the timeval fields into doubles.

The record goes into DIR/command.txt as plain key-value lines: exit, wall_s, user_s, sys_s and max_rss_kb. These are easy to grep or parse in a script. ru_maxrss is in kilobytes on Linux, and the code already relies on prctl, so the _kb suffix is honest. The exit value is whatever wait_command returns, so a timeout shows up as kExitTimedOut rather than as a raw signal.

Since the file is written right after the command finishes, the dump directory has to exist before the device loop runs. I move the mkdir up next to the command.txt write. It tolerates EEXIST and throws a runtime_error with strerror otherwise, which fits the other setup failures in that block. The i == 0 mkdir in the device loop then goes away, leaving only the write_device_dump check there. I have to confirm that the thrown exception is caught and mapped to a failing exit code like the other setup errors. One side effect: command.txt is written even if a later device dump fails, which seems fine.

The usage text for -o/--dump needs to mention command.txt, because users find the file by that name.

A test should run a trivial command with --dump into a temporary directory. It should then check that command.txt exists and has the five keys in order, that exit matches the command's status, and that the times are non-negative. A second case should give a sleeping command a short --timeout and check that exit equals the timed-out code and that wall_s is at least the timeout. A third should point --dump at a directory that already exists, to confirm that EEXIST is tolerated. Device dumps should still land in dev0, dev1 and so on as before.